Selecting many nodes at once, such as thousands of boxes, makes the drag-edit strip create, decorate and show one toggle button for every offered parameter. Almost all of them sit far past the strip's right edge where nobody can see them. This wastes time and memory on every selection change and makes large selections slow. The strip should only have buttons for the parameters whose place begins inside its visible width. More should appear, in order, when the strip becomes wider.

Today `dragEditInterfaceChanged` records `availableCount_` and calls `setupDragEditButtons`. That function loops over every available parameter. It creates a `QToolButton` when none exists yet, installs the transform icon through `MVAppearance::follow`, builds a tool tip from the node's full name and the parameter's name, and shows the button. Any surplus buttons are then hidden. The cost grows with the whole selection, not with what fits on screen, and that is the problem with a huge selection.

I mean to make the buttons on demand instead. A new `preparedButton(index)` creates button `index` when needed and gives it the current parameter's image and tool tip. I also split the single count into two. `shownCount_` is how many leading buttons are laid out and visible, so `visibleButtons()` can return exactly those. `preparedCount_` is how many leading buttons already show the current parameters. On an interface change I reset `preparedCount_` to 0, so any reused button gets its icon and tool tip again when it is next laid out. When nothing is available, `shownCount_` also goes to 0 and the strip hides. Layout walks forward and stops once the next button's place would begin past `visibleWidth()`. A `resizeEvent` override reruns layout, so widening the strip adds buttons. `isLaidOutByParent()` probably tells whether a parent layout decides the width, as when the strip sits above the preview, or whether the strip sizes itself. A fixed cap would not be better, because the amount that fits depends on the width.

The header needs `<cstddef>` for `std::size_t`, and the source needs `<limits>` and `<QResizeEvent>`. The test should select 60 nodes in a 400-wide host. It should check that the shown buttons are the first parameters in order, each with the right tool tip and each beginning inside the strip. It should check that the next button's place lies beyond the edge, and that no unseen buttons were made. Widening the host should add buttons.